The eighteen-digit benchmark currently times std::to_chars (17 digits after the point, scientific) against snprintf("%.17e"). That comparison has served its purpose. We now have a dedicated fast routine for producing the 18 significant digits of each position and dose, and the benchmark should measure that routine instead. Its baseline should be std::to_chars, the exact path the routine falls back on. Without this, we cannot see whether the fast first stage of number text actually pays for itself over the exact path.

Today BM_EighteenDigits builds the list of all positions and doses with AllNumbers. It times a reference loop that calls snprintf with "%.17e" into a 40-character buffer, then times a loop of std::to_chars in scientific format with precision 17, and reports the speedup of to_chars over snprintf. The benchmark is named "EighteenDigits_100002_numbers/to_chars". The comment above AllNumbers describes that to_chars-versus-snprintf comparison, and the header comment at the top of the file does not mention it.

The fast routine is EighteenDigits from numbers/eighteen_digits.h. It is the thing we want to judge, and the fair baseline is what it does when it cannot take the fast path: std::to_chars with 17 digits after the point. So I move the to_chars loop into the static reference_seconds lambda passed to FastestRunSeconds, and drop snprintf from this benchmark. The timed loop in TimeEachIteration becomes a loop that passes each value to EighteenDigits, with its result wrapped in benchmark::DoNotOptimize so the call is not elided. The buffer remains, because the reference loop still writes into it. I keep snprintf out of this comparison, because a three-way comparison would muddy the single speedup figure ReportSpeedup prints.

Other things stay as they are. ReportSpeedup and SetItemsProcessed are unchanged, and the item count is still the size of numbers. I rename the benchmark to "EighteenDigits_100002_numbers/fast" so results are not confused with the old to_chars row. I also update both comments to name the new comparison, and add the include. The benchmark does not check correctness: it should only be trusted alongside tests elsewhere that show EighteenDigits agrees digit-for-digit with the to_chars output, including the values where it falls back.